When another program replaces, writes into or removes a recording file while this program shows it, the main window and the viewers still act on whatever the file now holds. A command may then print, store or delete a different recording than the one on screen. Commands should act only on the recording the user sees, and should say so when the file has changed.

Today AppState remembers only CurrentEcgFile, a name, and RecordIndex. Nothing records which version of the file was last read or written. The loadSelectedRecording hook that the main window hands to the windows opened over it loads the selected row's file again and never compares it with what the row shows. So nothing can tell whether the file on disk is still the one the user was looking at. I am adding a LoadedRecording member that holds the host path and the FileVersion. Every loader, and every write that goes through record_update, will set it, so core/recording_check.h can compare against it later. I chose one shared slot rather than a version per window because the viewers and the multi-window view all load through the same loaders.

The comment on loadSelectedRecording has to say that it loads only while the file still holds the recording its row shows. The main window's callback therefore needs to pass RowCheck::ShownRecording. Before the first load the slot is empty. Tests should pin down that a load or write updates the slot, and that a file replaced between two reads is refused.